The LumButton persistence tests are split into many small cases, and several overlap. One test restores an empty bag and checks the default look, and another saves an all-default button and checks the bag stays empty. The case-insensitive key test and the wait-for-layout test each restore their own bag, and the border-size and font-type tests are two near-identical "restored but not shown" checks. I want these folded into fewer, broader tests that still cover every behaviour, so the suite is easier to read and maintain. The other test files are being tidied the same way.

Today the persistence fixture has several tests that each set up a similar state and check one thing. AnEmptyBagRestoresTheDefaultLook restores an empty PropertyBag, relays out, and checks the caption, the dot geometry, the shape kind and overColor. AnAllDefaultButtonSavesNothing saves the fresh button, expects an empty bag, restores an empty bag, and saves again. KeysAreReadWhateverTheirCase restores mixed-case keys and checks fillColor, dotWidth and caption. RestoredValuesWaitForTheNextLayout restores FillColor and checks that shpButton's fill is still bgr(0x808000) until relayout() turns it red. The border-size and font-type tests each restore one key and check that the look stays as it was.

None of this is wrong. The tests just pay for the same setup several times, and they hide that these behaviours belong together. The empty-bag pair is really one story: a default button saves nothing, an empty restore gives the default look, and saving after that still gives nothing. I merge them into AnEmptyBagRestoresTheDefaultLookWhichSavesNothing. It saves first, then restores, relays out and makes the existing look assertions, and ends with the second save. The bag from the first save is empty, so reusing it for the final save is fine.

The case test already restores FillColor under the key "fillcolor". I can therefore assert the pre-layout fill and the red after relayout() in the same test, and rename it KeysAreReadWhateverTheirCaseAndShowAtTheNextLayout. The value &H000000FF stores as 0xFF, and the old layout test expects that to show as QColor(Qt::red), so the expectation carries over unchanged. The thing to watch is order: the pre-layout check has to come before relayout(), or it proves nothing.

The border-size and font-type cases become RestoredBorderSizeAndFontTypeDoNotShow, with a short comment saying what happens to each: the border waits until it is set again, and the font type never shows. I capture the caption's font family before restoring both keys in one bag. Then I check borderSize() is 5 while the drawn border width stays 2, that fontType() reports "Courier New" at 9.75 points, and that the label's family is unchanged. Only after those checks do I call setBorderSize(5) and expect width 5. Calling it any earlier would change the look before the not-shown assertions run. Putting both keys in one bag also checks that they don't disturb each other.

What the tests must keep pinning down: an all-default button saves an empty bag both before and after an empty restore; keys are read whatever their case; restored values show only at the next layout; a restored border size does not show until setBorderSize is called; and a restored FontType never reaches the caption label. The fixed-key-order round-trip test and the setter change-tracking test stay as they are.